PDF export of large reports spends too long deciding, for each memo line, whether the whole line can be drawn in the primary font face or must be split across fallback faces. Nearly all lines are plain Latin-1 text, yet every character pays for a full coverage check through an out-of-line call. The check should become much cheaper for common text, while the split decisions and the resulting PDF stay exactly the same.

Today SplitByFace walks every code unit of the line. For each one it rebuilds a char32_t, pairing surrogates, and then probably asks TlvxPDFFont::Covers and related questions, such as whether the character is default-ignorable or a mark, before deciding whether the line stays a single piece. Covers is out of line even though its answer for the basic plane is usually already cached in FCoverage. So a report with millions of characters makes millions of calls that do little more than read a byte.

I want two things. First, I split Covers into an inline fast path that reads FCoverage when the entry is known, and a private LookUpCoverage that holds the current body for characters above U+FFFF and for first asks. Second, the primary font gets a lazily built 256-entry table, Latin1Cuts, marking each Latin-1 character that forces a cut: at or above 32, not covered by the face, and not default-ignorable. No Latin-1 character is a combining mark, so none of them needs the "stays with the previous character" handling, and a code unit below 256 can never be a surrogate. That lets the loop do one table load and step by one. I prefer this to tuning the general path, because the general path still has to handle surrogates and marks for everything else.

The table is filled through Covers, so it agrees with the coverage cache. It is safe as long as a font object's face never changes, which probably holds, as FCoverage already assumes. Control characters below 32 still never cause a cut. A test should run all 256 Latin-1 characters, alone and mixed with non-Latin text, through SplitByFace with a face that lacks some of them, and check the pieces match the general path.